The check that tells whether a pointer being freed is one of the known free markers runs on every freed block. Today it walks the marker list in a loop that stays a loop after compilation. It should compile down to a handful of direct comparisons, because this is a hot path.

Right now is_free_marker converts the pointer to a std::uintptr_t and runs a range-for over free_markers, returning true on the first match. The table has six entries: 0, 1, 0xFFFFFFFF, UINTPTR_MAX, 0xEDEDEDED and the 64-bit 0xEDEDEDEDEDEDEDED cast to uintptr_t. The compiler keeps this as a real loop rather than unrolling it. Every free goes through this function, so I want the plain comparisons without the loop overhead.

I'm writing it as one expression that ORs the six equality tests, indexing free_markers directly so the values still live in a single place. The risk is that someone adds a marker to the table and it silently goes unchecked. So I add a static_assert that std::size(free_markers) equals 6, which needs <iterator>. Some entries may be duplicates on 32-bit builds, where the 64-bit pattern is truncated. That does no harm, because the extra comparisons are just redundant. A test should check that each of the six values is reported as a marker and that an ordinary heap pointer is not.